Zipping a database to the desktop asks before overwriting an archive that is already there. But the question is asked only once, before zipping starts. If no file had that name then, and one appears while the zip is being built, the finished archive silently replaces it. This can happen on both the direct path and the cross-file-system copy path. The user never agreed to that and loses the file.

The archive should replace an existing desktop file only when the user said yes to overwriting. Otherwise a file that appears meanwhile must stay untouched and the export should report that it failed.

Today zipToDesktop checks whether the archive name already exists, as a file or as a symlink. If it does and it is not the database itself, the user is asked whether to overwrite it. The answer only decides whether we return early. After zipping into the private tree, the result is moved with a plain ::rename onto the archive path. If that fails with EXDEV, copyOntoDesktop writes a hidden temp file beside the target and again calls ::rename over the target. Both renames replace whatever sits at the name at that moment. The agreement is therefore not tied to the actual move, and zipping can take long enough for a file to appear at that name.

The fix is to carry the answer through. I keep a local replace flag, false by default, and set it true only after the user answers IDYES. A small helper, moveTo, either does the plain ::rename when replacing was agreed, or calls qd::platform::tryRenameNoReplace from the new newfile header when it was not. Both branches return 0 or the errno. That lets the caller keep its shape: EXDEV still leads into copyOntoDesktop, and any other error becomes p_SystemErrorText(error). copyOntoDesktop gains a replace parameter and ends with moveTo from its temp file to the target. Its existing cleanup still unlinks the temp file when that final step fails.

I could instead re-check with an exists test right before renaming, or re-ask the question. But a check followed by a rename still leaves a window, and re-asking after a long job would be confusing. tryRenameNoReplace uses renameat2 with RENAME_NOREPLACE, which makes refusing an existing name part of the move itself. When the file system lacks that flag (EINVAL or ENOSYS), the helper falls back to a hard link, which also refuses an existing name. The sibling code that creates backup files is moving to the same helpers, so this stays consistent with it.

Edge cases to consider. When replacing was agreed, the plain rename still replaces whatever is there then, which is what the user asked for. When it was not agreed and a file shows up, the move fails with EEXIST. The user then sees the system text for that error as the zip failure, and on the copy path the temp file is removed. Because the temp file sits in the desktop folder, the no-replace move inside copyOntoDesktop should not hit EXDEV. A dangling symlink at the archive name counts as existing, so the question is asked and replace is set. A cancelled run still skips the move entirely.

Tests should cover four cases. First, a fresh export with nothing at the name creates the archive. Second, an agreed overwrite replaces an existing file. Third, a file placed at the name after the question but before the move keeps its contents, and an error is reported. Fourth, on the cross-file-system path, the same no-replace outcome holds and no hidden temp file is left on the desktop. The hard-link fallback in tryRenameNoReplace deserves its own check, probably in that helper's tests.